When the battle window's close box is pressed mid-fight, or while a level-up is still waiting for its points, the close is refused silently, so it looks as if nothing happened. The player should be told why the window stays open.

Right now the close handler on BattleScreen just returns false when endfight is not set, so the close is dropped with no feedback. The stat upgrade window does the same: its close is refused while Game().Flags.LevelUpPending holds, and nothing says so. When endfight is set, the close ends the battle the way Space does, and that part stays as it is. I'll keep the refusal and add a popup with the caption "Morvane". The text says the battle goes on, unless a level-up is pending, in which case it says the same thing the upgrade window says: place your points first. That shared text lives next to the other upgrade refusal texts, and the battle text sits with the battle ending definitions.

There are two edge cases. I show nothing while batbusy is set, because displaypopup resets batbusy when a popup closes, and a popup opened mid-action could clear the flag too early. I also skip the popup if one is already open, so pressing the close box again doesn't stack or replace a notice. The battle test needs an enemy so that the fight really starts idle. It then checks the exact popup text, dismisses the popup, and runs displaypopup_Timer before the finished-battle close. The upgrade window test checks its own text the same way.